When a test runs brevin-sim, a sanitizer report from brevin-sim or one of its children, such as the scenario's run or sim-browser, passes silently if the exit code that reaches brevin-sim is the expected one. Such reports should fail the test, so memory and threading bugs in the simulator's child processes do not go unnoticed.

Today SimWorkspace::run records the child's exit code, or -1 when it did not start, timed out or crashed. It then fills run.output from the output file and run.errors from the error file plus child.error. Nothing looks at what was in stderr. brevin-sim's children write their sanitizer reports to that same stream, but a child's nonzero exit may be absorbed or treated as expected by the scenario. So the test passes on the exit code alone, even when ASan, LSan, UBSan or TSan printed a SUMMARY line.

My plan is to scan run.errors for "SUMMARY: <Name>Sanitizer" for Address, Leak, UndefinedBehavior and Thread. If any is found, I call ADD_FAILURE with the full error text and stop after the first hit so a report is not logged twice. I use ADD_FAILURE rather than an assertion or throwing because the run should still return its SimRun, and the transcript parsing and the test's own checks should still run. This needs the gtest include in this support file. A test should confirm that stderr containing such a summary fails, and that ordinary error text does not.